Every cache hit in the pager looks up its page in the `std::unordered_map` that owns the cached pages. A hit hashes into a bucket, follows a heap-allocated node to reach the slot, and copies a reference out of it. Page lookup is the hottest path in the pager, so this cost shows up on every page read.

I want cache hits to be as cheap as possible: no allocation, no node chasing, ideally one hash and one probe. Ownership of cached pages, LRU behaviour and eviction must stay exactly as they are.

Today `load_or_get` calls `cache_.find(pgno)`. On a hit it reads `it->second.page.page_`, bumps the tick, moves the page to the LRU tail, and returns a copy of the stored `PageRef`. `cache_` is an `unordered_map<uint32_t, Slot, PgnoHash>`. It owns the pages, and its order is also the order in which a log commit writes them, so I can't simply replace it without touching commit. Hits pay for the map's node-based buckets. Page numbers are dense small integers, which suits a flat open-addressed table well.

So I'm keeping `cache_` as the owner and adding a `PageTable` beside it. It maps pgno to a raw `Page*` using linear probing in a power-of-two vector that is kept at most half full. The home slot is the high bits of pgno times an odd 64-bit constant, with `shift_` set to 64 minus log2 of the capacity. Multiplying and keeping the top bits spreads sequential or strided page numbers better than masking low bits would. I use pgno 0 as the empty marker, which is safe because page 0 never enters the cache. `assign` treats it as a fault anyway. `find` stays inline in the header so a hit is a couple of instructions. The hit path then builds `PageRef(page)` from the raw pointer. I need to check that this constructor bumps the refcount the same way copying the stored ref did.

For deletion I'm using backward-shift deletion instead of tombstones, because tombstones would pile up under constant eviction churn and lengthen probes. I walk the run after the gap. An entry moves into the gap unless its home lies cyclically in (gap, here]. The cyclic test has to handle wrap-around: when gap < here, the entry stays if its home is in (gap, here]; otherwise it stays if home > gap or home <= here. `grow` starts at 8192 slots, doubles, and reinserts every entry. `assign` grows when 2*(size+1) would exceed capacity, and it overwrites an existing entry for the same pgno rather than adding a duplicate. `erase` on an empty table or a missing key simply returns.

The table has to track `cache_` everywhere membership changes. `cache_insert` assigns after its insert-or-replace, so a replaced slot's page is repointed. `evict_to_target` erases when it drops a page whose refs are 1. `drop_cache` clears the table alongside `cache_`. The rollback filter that discards dirty pages erases each one it removes. I should probably grep for any other `cache_.erase` or path that removes entries that I've missed. A stale pointer left in the table would hand out a freed or reused page.

`clear` only zeroes the slots and size and keeps the capacity. That's fine because the cache refills to about the same size.

The test I want compares `PageTable` against a `std::map` through three rounds of random assigns and erases. It should check size and every key after each phase, and again after `clear`. The interesting inputs are dense keys (20000, which forces several growths), keys strided by 8192 (the initial capacity), and keys near 0xffffffff. Together these exercise long runs, wrap-around during backward shifting, and overflow in the hash. The page pointers can be addresses in a static array, since the table never dereferences them.